Replaying a recording demodulates each block only when it is played, while the batch decoder already demodulates ahead on worker threads with code of its own. Replay should also read and demodulate ahead, through the same shared code, and give bit-identical audio and envelopes.

Today `RecordingDecoder::run` builds its own chain of threads: a `ThreadedBlockReader`, then `BlockStage`s for mixing and discrimination, audio decimation and the envelope, each `kPipelineDepth` (4) deep. The decoder keeps only an `envelope_` pointer for `demodulateEnvelope`, and `demodulateQuadrature` is empty. The replay keeps a raw `frames_` buffer and probably demodulates on its own timer. I am moving that chain into a `DemodulationPipeline` that hands out a `DemodulatedBlock` carrying the frames, the audio and the envelope. The decoder then holds a `const DemodulatedBlock* block_`, and both hooks copy from it, skipping the copy when no block is set. `kPipelineDepth` leaves the header because the pipeline owns its depth.

The replay gets its own `Demodulator` for its pipeline, probably so the pipeline's threads don't share the one the live handler uses. The hooks class that includes `capture/block_handler.h` and holds the reception state, the demodulator, the monitor and the status panels gains `setDemodulatedBlock` so that its demodulation stages hand out the precomputed results instead of running. The test replaces the threaded reader's test. It must pin down that each block's frames match the reader's, and that its audio and envelope match a demodulator run block by block on one thread, compared bit for bit with memcmp. A read error after good blocks must still be reported at the end. Stopping early, with threads waiting for room, must end at once with no error and no further blocks.